The check that a year is exactly four digits is written out several times across the site generator. One copy lives in a file-local helper, another sits inline in newMonthPage. Each copy can drift from the others. There should be one shared, declared check that every caller uses. That keeps year handling consistent for folder names and links.

Today isFourDigitYear sits inside this file's anonymous namespace, next to the str helper. So it has internal linkage and nothing outside the file can call it. Another file keeps its own identical copy. newMonthPage repeats the same logic with a size check and std::all_of. All three accept only a string of size 4 made up of '0' to '9', so merging them changes no behaviour. I move the anonymous namespace's closing brace so that only str and the placeholder data stay file-local. isFourDigitYear then gets external linkage and matches the new header declaration. I don't add a wrapper or another variant.

After that, the duplicate in the other file has to go, and newMonthPage calls the shared function. Any other inline copies across the project probably need the same look. Tests should check that "2024" passes, and that "24", "20245", "20a4" and an empty string fail. A test of newMonthPage should show that a bad year still gives nullopt.